The test helper that watches interrupt polls counts them and can trip SIGINT. It cannot say how long a watched call went without polling. Large result arrays are now meant to be filled in strides, with an interrupt poll after each stride. A test therefore needs to confirm that no long silent stretch remains, which would leave other threads or Ctrl-C waiting. Ending a watch should also report the longest such gap, in seconds. Tests also need to know the byte size at which arrays start being filled with polling, so they can choose inputs on either side of it.

Today `watch_polls` resets the counters in `g_watch` and installs `kObserver`. After that, `on_poll` sorts each poll by kind. Some polls are only counted as held or elsewhere, and the function returns early for them. The work and waiting polls of hooked threads go on to the `polls` counter and the SIGINT trip check. `unwatch_polls` uninstalls the observer and returns a six-element tuple of counts. None of this says anything about timing. A conversion could fill many megabytes in one stride-free loop and still show a plausible poll count, because the count alone does not show where the polls fell.

What I want to measure is the longest interval between moments that matter. The start of the watch is one such moment. Each work or waiting poll of a hooked thread is another, and the end of the watch is the last. Including the start and the end matters. A call that never polls should report its whole duration as the gap rather than zero, and a long tail after the final poll must count too.

I am adding two atomics to `PollWatch`: `last_ns` and `longest_ns`. A helper, `note_moment`, swaps the current time into `last_ns` with `exchange`. It takes the difference from the value it swaps out and raises `longest_ns` with a compare-exchange loop that stops once the gap no longer exceeds the stored value. Polls can arrive from several threads, so a plain load-then-store would lose updates. Two racing threads could also produce a negative gap when the one that read the clock earlier wins the exchange later. A negative gap never beats the maximum, so I think that is harmless, and the slight backward step in `last_ns` should probably be negligible. I use `steady_clock` so that wall-clock adjustments cannot distort the intervals. I still need to check that `<chrono>` is reachable from this file's includes.

In `on_poll` I call `note_moment` after the early returns, right before the trip check. That way only hooked work and waiting polls count, matching what `polls` counts, and the poll that trips SIGINT is still noted. `watch_polls` zeroes `longest_ns` and seeds `last_ns` with the current time. `unwatch_polls` notes one final moment after it uninstalls the observer. It then returns the gap as a seventh tuple element, a double in seconds, which changes the format string to "(LLLLOLd)". I considered timing the whole call from Python instead, but that only gives total duration and cannot show the largest stretch between polls.

The module also needs to export `kPolledArrayBytes` as `POLLED_ARRAY_BYTES`, alongside `WORK_UNITS_PER_POLL`. Tests can then build inputs just below and at or above the threshold where arrays get filled in a compute phase. In `exec_module` the first `PyModule_AddIntConstant` now has to return -1 on failure before the second runs, so that an error is not overwritten.

Every Python caller that unpacks the result of `unwatch_polls` into six names will break, so those callers probably need updating to take seven values. A test should pin down a few things. Converting an array of at least `POLLED_ARRAY_BYTES` should make work polls and keep the longest gap well under the call's total time. An array below the threshold should make no polls, so its longest gap covers roughly the whole call. A watch with no calls in it should report a small, non-negative gap.